Test helpers locate the build and source trees only when GT_BUILD_DIR and GT_SOURCE_DIR are set. Without them, the source directory comes back empty, and the build directory is guessed relative to the executable. Tests should work out of the box, while the variables still override, e.g. for a copied build.

Right now buildDir() falls back to applicationDirPath() plus "/../..", which only works if the test binary sits exactly two levels below the build root. sourceDir() has no fallback at all and returns an empty string when GT_SOURCE_DIR is unset, so any fixture path built from it becomes relative and probably resolves against the working directory. I want both to default to locations known at configure time. They come in as the compile definitions GT_DEFAULT_BUILD_DIR and GT_DEFAULT_SOURCE_DIR, wrapped in QStringLiteral.

Baking the paths in avoids guessing from the binary's location. The environment variable still wins when it is non-empty, which covers a build that has been copied elsewhere, and a short comment will say so. Both macros must be defined for the test target in the build scripts, or the file won't compile. They must expand to string literals, and the quoting and escaping of Windows paths probably needs a look. A test should check that each helper returns the environment value when set, and the baked-in directory otherwise.